Every data benchmark program repeats the same start-up in its main: it creates the application object, parses the folder argument, opens the store, builds the command-line timer and maps failures to exit codes. That boilerplate has already spread across several benchmarks and can drift apart. I want it written once, so each benchmark holds only its own measurements.

Right now this statistics benchmark's main builds a QCoreApplication and calls TBenchRun::Prepare, returning 2 if that fails. It then calls OpenStore, returning 1 if the store does not open, and constructs a TCliTimer from the folder and info before it does the real work. The test, CSV, sign-in and expression-list benchmarks each carry the same lines, and the teaching one carries all of them but the timer. I'll move that sequence into TBenchRun as one entry point that keeps the same exit codes and takes a plain function pointer receiving info, folder, store and cli. A plain pointer is enough because no benchmark captures any state. Each file then turns its body into a static Run and keeps a one-line main that hands Run over.

Not every benchmark uses every parameter. This one ignores folder, so I'll comment out that name to keep warnings quiet. Because the store is now passed as a reference, the body's existing uses of store keep working unchanged. The QCoreApplication include moves out of the benchmarks and into the shared source. The timer used to be built in some mains and not in others, but now it is always built, which probably costs little. A check should confirm that bad arguments still give exit code 2, an unopenable store still gives 1, and the benchmark output itself stays the same.